When the tqmb20 command-line tool is given a path that is a folder, is missing, or is not a regular file, it fails with vague or misleading errors. It should instead say plainly what is wrong with the path. Export should also refuse to overwrite an existing output file unless the user passes --force, and its usage text should list that option.

Today this shared CLI file holds only Fail and the command table, so each command diagnoses a bad input path on its own terms. Info, for example, falls back on MediaFile::Open's error kinds, and a folder passed to it probably ends up reported as an unreadable or non-MP4 file rather than as a folder. I want one helper next to Fail that stats the path and returns "" for a regular file. Otherwise it returns "no such file" when errno is ENOENT, "cannot be read" for any other stat failure, "is a folder, not a recording" for a directory, and "not a regular file" for anything else. Info, repair and export call it before they open anything, so the wording is the same everywhere.

A header comment describes these strings, and callers prefix the path. Export also gains --force, which is passed down to the MP4 and AVI exporters so they can replace an existing regular file, and the export entry in the command table gets the new usage text. Tests should check four of the five outcomes, among them a nonexistent path, a directory, and something like a FIFO. They should also check that "" comes back for a plain file.